Plate reverb processing currently uses at most the AVX2/FMA kernels, even on CPUs that support AVX-512. The plate path should also use AVX-512 kernels when the active kernel level calls for them, as the spine path will, so wider hardware is not left idle.

Right now plateKernels() picks between two kernel sets: the baseline set and the avx2Fma set. It passes both to kernelsForActiveLevel, which probably returns one of them based on the current KernelLevel. Because there is no third set, a machine or test scope set to an AVX-512 level cannot get AVX-512 plate kernels. I need to declare an extern plateKernelSet in a new solavin2::avx512Kernels namespace and pass it as a third argument. The spine kernels need the same change so the two paths stay in step.

This depends on kernelsForActiveLevel accepting a third set and on a translation unit that defines the AVX-512 set, built with the right compiler flags. Both of those still need a look. On the test side, the mix test should stop hard-coding two levels and loop over every available set instead. It should also assert that each scope opens, rather than skipping levels that fail. That way the AVX-512 path gets checked for steady-block consistency wherever it is available.